When the packaged JVM runs out of memory, the configuration has no way to say what should happen. Services should be able to choose whether the JVM ends and is restarted, also writes a heap dump, or keeps its own behaviour. The configuration should also bound how many heap dumps and JVM error files pile up in the log folder.

This header holds the numbered config-table keys. The installer keys end at 30042, and nothing yet says what an OutOfMemoryError should do. Without that, a service whose JVM hits OOM may limp on half-broken, and the restart policy never gets a chance to act. I am adding two keys in a fresh 30050 block, one for the OOM action and one for how many dumps to keep. A comment next to them records the three values and the rule that leaving the key out adds nothing. The key header is where every setting's number lives, so these belong here and not in a side table.

Other places have to agree with these numbers. The catalogue maps jvm.on_out_of_memory to a new enum kind and maps heap_dumps_kept to an integer with a minimum of 0. New-service defaults fill in "restart", and launcher defaults leave the key unset. Tests should pin that raw.30050 and the named field both land on key 30050, and that a quick pack writes "restart" there.